The test that closes the window while a link is still connecting is fragile in its TCP case. To keep a connect hanging, it builds a loopback listener with a full queue and then reads the kernel's `/proc/net/tcp` table to learn whether the connect sits in SYN_SENT. That depends on Linux kernel behaviour, on a Linux-only file and on how that file is formatted. It also demands that the endpoint be let go at the very instant the window is destroyed. I want the test to drive all three links the same way through the simulated endpoint, and to stay dependable wherever the suite runs.

Today `ClosingTheWindowEndsTheLinkAtOnce` splits by link. For TCP it makes a `FullListener`: a loopback socket with a backlog of 0 whose single slot is taken by a filler connect. It pastes 127.0.0.1 and the listener's port into the connection panel, presses the TCP connect button, and then polls `/proc/net/tcp` for the port in hex followed by state 02. For HID it slows the stub's opens and waits until one open is under way. Serial just connects. After `app.reset()` it checks that the reset took under 3s, that the endpoint is no longer held, and that nothing is still in SYN_SENT toward the listener.

The TCP branch is the problem. It relies on how a particular kernel treats a full accept queue. It depends on a procfs file and its text layout. It also pulls socket headers, `cstdio` and `fstream` into a GUI test only to do that. The test ends up checking the kernel as much as our shutdown. The `EXPECT_FALSE(held(*end))` is also taken right after the reset. If the link is probably let go a moment after the window goes, that check can misfire for reasons that have nothing to do with the window waiting.

My plan is to send every link through `app->connect_to(*end)` against the simulated endpoint, as serial already does. HID keeps its slow open, because the stub lets me hold an open and observe it with `opens_under_way()`. That keeps one case where the window truly closes inside a pending connect. Serial and TCP connects to the sim take a few milliseconds, and the window closes right after the requests are taken. The "ends at once" property is still checked by the under-3s bound. The release check becomes `pump_until(!held(*end))`, so a link freed shortly after the reset still passes, while one never freed still fails.

I considered keeping a full-queue listener and just dropping the `/proc` poll. Without some way to see that the connect is really pending, though, the case proves little. At the driver level, whether a wake-up cuts a pending TCP connect is better pinned in the driver's own tests, which already use a full loopback listener with `platform::ConnectTcp`. So the GUI test does not need to rebuild that.

On the HID side, the stub's slow open currently also wakes when the reset counter moves. The stub's reset already zeroes `slow_open_ms` and notifies `open_released`, so waiting only on `slow_open_ms == 0` still frees a held open. The counter can probably go. The `FullListener` struct and the socket, `cstdio` and `fstream` includes go as well, since nothing else here needs them. I still need to look at whether any other test in this file leaned on them.

The test should pin down three things for each of serial, TCP and HID. Connecting and taking the requests succeeds. For HID, exactly one open is under way before the window closes. Destroying the app takes well under 3s, and afterwards the endpoint is released within the pump's wait, not necessarily at the same instant.